The core printer header pulls in the grounding layer's aggregate-function and ground-program headers, because it declares the printers for ground atoms, rules, constraints, weak constraints, aggregate functions and ground sets next to the non-ground ones. Any core user that only prints terms or rules therefore depends on grounding types and rebuilds when they change. I want the core printer to depend only on core, with ground-program printing owned by the grounding layer. Every printed form, ground or not, must stay exactly as it is character for character, since dumps and messages are compared verbatim.

Today the core printer header includes grounding/aggregate_function.h and grounding/ground_program.h so it can declare printAggregateFunction, printGroundSetElements, printGroundAtom and the ground rule, constraint and weak-constraint printers. The implementation keeps file-local helpers shared by both kinds of output: putSeparated, putHead for " v "-joined heads, putConstraint, putWeakConstraint (which writes ":~ ", the body, ". [", the weight, ':', the level and ']'), and putGroundLiterals. This sharing is why the ground printers ended up in core. The format was meant to be common, but the dependency points the wrong way.

My plan is to move the ground printers into a new grounding/ground_printer.h with its own implementation. printAggregateFunction and printGroundSetElements go with the aggregate function code, so the header comment directs readers to grounding/aggregate_function.h for those. One option is to keep the ground declarations in core behind forward declarations. That would break the include chain, but core would still own grounding behaviour. Another option is to let the ground printers write their own separators and the "[weight:level]" part. That risks the two formats slowly drifting apart. I prefer to expose the small pieces that define the shared format and keep everything else private. These pieces are printSeparated, a template that puts the separator only between items, and printWeightAndLevel, which prints the weight divided by 1000 (it is stored times 1000) and the level as it is, and prints nothing for a weight or level that is neither an integer nor a variable. printUnsigned writes an unsigned decimal without printf's format parsing. The ground side probably needs it for atom numbers under -satlike. printRule switches to printSeparated with " v ", and the non-ground constraint and weak-constraint printers should use the same pieces.

printSeparated lives in the header, so it has to avoid the file-local put helper. It calls fputs_unlocked directly. That keeps the no-flush, no-allocation behaviour the file comment promises, as long as the header has stdio and vector available through its includes. An empty vector prints nothing, and a single item gets no separator. Both must behave as the old putSeparated and putHead did.

The implementation file still needs grounding/aggregate_function.h. The aggregate-atom printer probably uses aggregateName or related types, so that include moves from the header into the .cpp and no longer spreads to every includer. I will check whether anything else in the .cpp still refers to ground-program types.

Every file that printed ground rules, ground atoms or aggregate functions through the core header now has to include grounding/ground_printer.h. That covers the dependency-graph code, the driver's run and statistics paths, the model checker, and several tests. I need to search the whole tree for printGround*, printAggregateFunction and printGroundSetElements callers, because removing the transitive include turns each missed one into a compile error. I also need to check files that relied on core/printer.h to bring in GRULE or AGGREGATEFUNCTION indirectly. They will need the grounding headers named explicitly.

Tests should fix the output exactly. They should cover a ground disjunctive rule with " v " and ", " between body literals, "not " on negated ground literals, and a ground constraint. They should cover a ground weak constraint whose weight divides by 1000 and whose level prints through the shared piece. They should cover an aggregate function with a non-empty ground set, printed as "<term:atom>" elements joined by ",", and one with an empty set falling back to the symbolic form with " : ". They should cover ground atoms printed as numbers under -satlike while aggregate atoms still print in full. Finally, the non-ground rule and weak-constraint printers should produce the same text as before.